During a long run, every top-level window that closes, such as a dialog or a menu, keeps a copy of its last picture so that it can be snapshotted at the end. That copy stays even when no snapshots were asked for, so memory grows with every window opened. A closed window's picture should be kept only when PLATFORM_SNAPSHOT names a folder. Otherwise nothing of it should stay.

Right now NoteTopLevelWindowClosing finds the window in state.shown and, whenever it has a surface, copies that surface into a shared gdi::Surface and marks the entry closed. It never checks whether snapshots are wanted. The entry, and the copy of the picture, are never released, so a run that opens dialogs and menus over and over holds one picture for each of them. The check for PLATFORM_SNAPSHOT lives only in WriteSnapshotsIfRequested, at the very end. I'll pull that check into a small SnapshotFolder helper that both places use. That keeps the empty-string rule (unset or empty means off) in one place. When closing, if there is a surface and a snapshot folder, I keep the picture as now. Otherwise I erase the entry from state.shown entirely, not just skip the copy. A closed entry with no picture is useless and would still pile up. A window that never went into shown returns early. The grab release before that stays as it is. The header comment on WriteWindowSnapshots has to say that closed windows count only if they closed while PLATFORM_SNAPSHOT was set.

The test should show both sides. With the variable unset, opening and closing a popup three times leaves the count from WriteWindowSnapshots unchanged. With it set, one more close adds exactly one snapshot. I'll compare against a baseline count, because other tests may leave windows behind, and write into a temp folder keyed by the pid.